After a company restore, the tool tells the user it set aside the present years but gives no pointer to a written report of what happened. Users want a lasting summary file of the restore, and its location, under the program's data tmp folder, printed in the summary.

The restore command already prints summary lines such as "summary: set aside " once it has moved the current years into a Copia_dati_0503 folder. It does not say where a written record of the operation lives. The need is for the restore to leave a report file in the data tmp folder and to announce its full path as a "summary: report" line. That way someone reading the console output, or a later support check, can open the file.

The test should pin the path prefix exactly. It is the Struvia dati\tmp folder under Program Files (x86)\Terval, followed by riepilogo_Ripristino_, the opening year, then _0503 and the opening year again, with an underscore after that. The remaining suffix is probably a timestamp or counter, so matching only the prefix keeps the test stable. The restore code itself still needs to write the file and print this line, and I need to check how the backslashes are rendered.